The unit converter covers too few kinds of measurement. People who need electrical, magnetic, thermal, heat-transfer or chemistry quantities cannot convert them, and existing categories offer only a limited set of units. The catalogue should grow to at least 48 categories and at least 750 units in total. The consistency tests should keep guarding it so that every listed category has a data file and every unit's factors stay sane.

The test suite currently checks that the category list returned by listedCategories() matches the data files one-to-one, with no duplicates. It requires at least 20 categories and at least 300 units. It also keeps kEqualToTheBaseUnit, a whitelist of category/unit pairs whose factor legitimately equals the base unit's even though they are not the base unit. The count of such matches must equal the list size, so no entry goes stale. Adding many categories and units breaks nothing structurally. But the minimum counts would no longer prove that the expanded catalogue is actually there. Some new units are, by definition, identical to their category's base unit, and these would fail the equal-to-base check unless they are listed.

I am adding data files for the new categories, probably with more units in existing ones as well. In the test, I raise the thresholds to 48 categories and 750 units so a missing file or truncated list is caught. I also extend the whitelist with the genuine aliases, for example Mho against the conductance base and Newton per Coulomb against the electric-field base. I am deliberately not relaxing the equal-to-base check. Each alias should stay an explicit, named exception, and the stale-entry comparison keeps the list honest. The names must match the data files exactly, including the middle dot and degree signs, or the count comparison fails.